A D-work run can only play its trials one after another in a single window. Each trial's random draws start where the previous trial's draws ended, so the work cannot be split across threads. I want long runs to be divided among several workers. The result must be the same as a serial run from any first trial. The theory pass also needs to be able to collect each trial's patterns for merging, instead of writing them straight into the test's table.

Right now `trialBCells` takes one number from `m.random` and turns it into NB as draw × `testBSpan` / 32760 + 1, clamped to the int range. `theoryPass` builds the phase matrix, runs the optional `phasesBuilt` callback, and fills the resolution table through the ambiguity sink. Nothing can give the generator state at trial t without playing trials 1 to t−1. That is the blocker for handing out chunks of trials to workers.

From the fields alone, a trial draws a fixed sequence: its length, its NB, the C positions, the B positions, and one coin for the complement. The only data-dependent draw is NB, and it needs only `testBSpan`. So I can advance a copy of the generator past a trial without building a ring. I'll split the NB conversion into a helper that both the real draw and the skip use, so the two can't drift apart. The placement counts are clamped to 0..`kPlacements`, because the comment says Random keeps the count inside its placement lists. I still need to check that Random clamps `cCellsWanted` and negative or oversized NB in exactly the same way. The skip takes the Random separately and the model as const, so the lead model is never touched.

`theoryPass` gains an optional `engine::TrialSights* log` that is passed on to `fillResolutionTable`. Its default of nullptr in the header keeps current callers as they are. Tests should check two things. First, that skipping N trials leaves the generator exactly where playing N trials does, including with extreme `bSpan` values. Second, that a pass with no log fills the table as before.